T2Delay and QxReverb3LO each keep their own copy of the idle/silence bookkeeping. That means the timeout, the silence level, the counters and the routine that closes a 32-sample quiet window all live twice. The two copies can drift apart, and a fix to one is easily missed in the other. The effects should share one silence test that behaves the same as today, so the sleep-after-quiet behaviour stays consistent and is maintained in one place.

Today T2Delay holds idleTimeout (44100), silenceCount, silenceLevel (0.001), idle, the window sums quietSumLeft and quietSumRight, and an unsigned quietSamples. Its private endQuietWindow compares quietSamples times silenceLevel against each channel's sum. When both channels are under that level, it adds the window length to silenceCount, saturating at INT32_MAX, and goes idle once the count reaches the timeout rounded down to whole kStageSize windows. Otherwise it resets the count and clears idle. Either way it empties the window and returns idle. The reverb carries near-identical fields, with a signed quietSamples and idle starting false instead of true, and its own endQuietWindow. I'll move all of this into a shared base, T2SilenceTest, that both classes inherit from alongside QxEffect. The window length is passed as a parameter because the rounding depends on it: T2Delay passes kStageSize and the reverb passes kQuietWindow, both 32.

Inheriting keeps every existing use of quietSumLeft, idle and the other fields unchanged, where a member object would need a prefix on each access. The shared quietSamples is signed, so blockprocessWet in the delay needs a cast where it adds the unsigned count. I still need to check how the base sets the initial idle state, since T2Delay starts idle and the reverb does not. Tests should pin down the following. Sleep happens exactly at the timeout rounded to whole windows. A window over the level wakes the effect and resets the count. The count saturates instead of wrapping. The early return in T2Delay still happens only when the gate is off.